Each time an image element repaints, the whole image is sent to the X server again, even though its pixels never change. Repaints should cost no pixel transfer after the first. The conversion and upload should also happen before the form is first drawn, not during painting.

Today MyImage::Paint converts its block into an XImage the first time it runs and then calls PutImage on every paint. That means every expose or redraw sends the full pixel data over the wire again. The image comes from a fixed block and does not change, so I can upload it once into a server-side pixmap with CreatePixmapFromImage and paint it with a new CopyImagePart, which is an XCopyArea. ImageFrame gets the same treatment, and the form calls a new PreparePaint hook right after the window is created. I move the lazy conversion into MakeImage, so Paint and PreparePaint share one path. PreparePaint just calls MakeImage.

DropImage has to free the pixmap alongside the XImage and reset serverCopy to None, so a later MakeImage rebuilds both. If the pixmap fails to come back, Paint still falls back to PutImage. With no image at all it fills the background as before. The GC turns off graphics exposures so XCopyArea does not queue a NoExpose event each time. A test should check that repeated paints upload nothing, and that a drop followed by a paint recreates the pixmap.